Adaptive runs let the solver work on a moving window inside the domain box, but scene capture still maps and sizes everything against the whole box grid. Emitters, force fields and flicker therefore land in the wrong cells or the wrong array size. Capture should write into the solver's actual grid. It also needs to be able to look at the whole box when finding where the sources are, and flicker should stay fixed in place when the window moves.

Right now the capture context reads sizes straight from `run->grid`. Both `Grid()` and `Cells()` use its nx/ny/nz, and `MakeCaptureContext` builds W from `run.grid`'s origin and cell size. With a window on, the solver's arrays are the window's size and not the box's. So every stamp computes indices against the wrong extents and the wrong origin. The fix is to give the context its own `DomainGrid`, set to `SolverGrid(run)` by default, or to `run.grid` when a `wholeBox` flag is passed. I also want to record a `gridOffset`, the window's `cells.lo`, but only when the window is on and we are not capturing the whole box.

All of W, `Cells()` and `Grid()` then follow that grid. Callers that index with `run_.grid.nx`, such as EmitterNode, Flicker and CaptureForceFields, have to switch to `ctx_.grid`. Flicker should add the offset to its noise coordinates so the pattern stays tied to box cells. Making the flag default to false keeps existing callers unchanged. Whole-box mode gives a way to compute the bounding box of the sources before the window is placed. Flicker still takes its frequency from `run_.grid.cellSizeM`, which should be the same in both grids, though that needs checking. Tests should pin down three things. An emitter must land in the same world position with and without a window. `Cells()` must equal the window's cell count. The source box must cover a known emitter.